The tests never check how the raw send-and-wait path under the command set handles request buffers of the wrong length. A caller can hand in fewer bytes than a report, or more. The report the keyboard gets should then be exactly one report: zero-filled when the request is short, and cut off at the report boundary when it is long, so stray trailing bytes never reach the device. I want this behaviour pinned by a test so a later change to the transport cannot quietly break it.

The command-set tests drive the keyboard through the harness's Device(), which only exposes the higher-level commands. The raw Transport under them has no test route. I can't feed it an odd-length buffer and then look at what the virtual keyboard actually received. So the first step is access. DeviceLink gets an accessor that returns its transport_, and the harness gets a Link() that returns the link, so the test can reach Transfers() and call SendAndWait directly.

For the request I'll use begin-update, command 1, with only its header and sum set. One copy is an 8-byte vector. The other is a 70-byte vector with the same prefix and a marker byte of 0xAA at index 64, just past where the report ends, so truncation is observable.

For both requests the test should check three things. SendAndWait returns kOk. The received count equals kReportSize. The answer's command byte is 1. Then Sent() should hold exactly two Control-collection reports, each byte-for-byte equal to EncodeReport of a default begin-update report. That one comparison covers both sides: the short request really was zero-filled, and the 0xAA never went out.

If the transport doesn't already zero-fill or cut, this test will expose it, and the transport then needs a look. While I'm in the file I'll also put the one-line PrintTo for FaultCase onto separate lines to match the surrounding formatting. That has no effect on behaviour.